When a CSV column or record field holds integers, decimals, dates or times, one empty field is enough to keep the whole column a text. Real data has blanks everywhere, so columns that are plainly numeric or date-typed come out as strings, and sorting, comparing and arithmetic on them break. An empty text should count as no value, exactly like a missing value (NULL). A column that is otherwise typed should stay typed and take its empty fields as NULL. A column holding nothing but empty texts should stay a text.

Today the type inference treats an empty text as a real value. In `use_text_of`, an empty text still gets passed to `use`, and `num_map`'s `add_text_stat` and `add_text` hand it to `text_number_kind`. The dates side does the same through `get_kind`. No number or date form matches "", so the entry drops to `not_numeric` or `no_date` and stays there. The header comment says this on purpose: only a missing value "says nothing". The existing tests pin it down too: the states after {"5", ""} and {"", "5"} are expected to be `not_numeric`, and the state after {"2024-01-01", ""} is expected to be `no_date`.

The cause is a policy choice, not a parsing slip. Blank CSV fields are far more common than literal NULLs, so the current rule throws away typing for most real columns. I want an empty text to be skipped at the point where a value gets noted, the same way a missing field is skipped.

I could teach `text_number_kind` and `get_kind` to return a neutral kind for "". That would leak into every caller, and `note_number` and `note_date` would need a "no information" kind. It is simpler to skip empties before noting anything. `use_text_of` returns false for an empty text, as it already does for a missing field. `add_text_stat` gets a `!values[e.n_field].empty()` guard in both maps, and `add_text` checks for emptiness in both maps. Since nothing gets noted, `seen` stays false when a column has only empties, so that column stays a text. That is what I want. Typing an all-blank column would be arbitrary.

Edge cases: an empty text at the start must not mark the column seen, so {"", "5", "", "1.5"} must still reach `is_double_state`. Empties mixed with NULLs after a date must leave `date_only`. A leading empty before a time must give `time_only`. Non-empty texts that are not numbers or dates, and texts beyond ASCII, keep ending a typed column as before. The 15-digit DOUBLE rounding rule is untouched.

The conversion side also has to write NULL for an empty field of a typed column, rather than failing to convert "". That probably lives in the loader and needs a look. A CSV case should pin it end to end, covering integers, big integers, decimals, dates, date-times and times. An all-empty column in that case should stay empty text, and a text column next to it should keep its values.

In this test file, I flip the num_map and dates_map expectations to the new states and add mixed cases. I add a test where a column sees only empty texts through every entry point (`add_rec_stat`, `add_text_stat`, `add_text`) in both maps and ends with `seen` false. I also reword the comment above the CSV-line test, since empty texts no longer end a typed column. The header's description comment needs the same correction.